Parameters and locals in the variance kernels are written in PascalCase (Series, M, Stride, Ms, Out, Sum, Tau0), the same case the codebase uses for types and functions. They are hard to tell apart from those at a glance. Make parameters and locals in the Hadamard kernel, and in its siblings, follow lower camel case, with no change in behaviour.

This file holds two ThirdDifferenceSquares overloads that forward to squaresums::DifferenceSquares<3>, plus HadamardVariance, which turns a TTermSum into a variance by dividing SumSquares by 6 τ² times Terms, with τ = m·tau0. The parameters are capitalised like types. In HadamardVariance, `Sum.SumSquares` reads as two type-like names in a row, and `M` beside `TTermSum` is just as ambiguous. This is purely a naming rename: series, m, stride, ms, out, sum, tau0. The arithmetic, the overload set and the forwarding calls stay exactly as they are. Types, functions and struct members such as SumSquares, Terms and Segments keep their case.

For consistency I am doing the same in the second-difference and Allan file, in the modified-variance file with StridedFromBlocks and Load4, and in the shared DifferenceSquares header template parameters and lambdas. One catch in StridedFromBlocks: the window3 lambda declares locals h and l, which shadow the running-sum accumulators of the same names. I will rename those locals to hiAt and loAt. Nothing to test beyond the existing suite staying green. Renaming parameters in declarations is optional in C++, but the headers probably deserve a look for matching names.